When a conversion run is split over several processes, each share names its calibration-file copies only over its own images. Two calibration files whose copies share a base name can then end up aimed at the same copy name from different shards. Copies should be numbered as in the whole run, the same way output names already are.

SelectShard already plans output paths over the whole run's list with PlanOutputPaths. It moves each kept image out of `inputs.images` with its `planned` output and drops the rest. So the engine only ever sees the share. Output names come out right, because `plannedOutput` carries them. Calibration copies are planned in SetUpRun by PlanMapCopies over `run.entries` alone, so sheet.1.map and sheet.2.map in different shards can both become sheet_rpx.map. The fix I want is to keep the whole list and let the engine plan copies over it, rather than invent a second copy-naming plan in the front end. Each image then needs to remember its place in that list, so I record `wholeRunIndex`. I copy the kept image instead of moving it, because the whole list moves into `inputs.wholeRun`. I do that only when `count > 1`, so a single-process run keeps an empty list and the old path.

Downstream, BuildConversionJob has to carry the index and the whole list into ConversionJob. The engine then plans over the whole run and picks each entry's copy by index. If any index is missing or out of range, it falls back to the share's own plan. The shard test needs two colliding calibration files on images that land in different shards. Every shard count should then yield sheet_rpx.map and sheet_1_rpx.map, exactly as the whole run does.